Adding or removing a single alias or shell entry makes the list view rebuild completely. The whole model resets, which is slow on large files and can lose scroll position or selection. Rows in the list also forget which line of the source file they came from. The entry reader has started recording that number for every entry, including shells, but it is never passed on to the rows. The list should update only the affected row when one entry is added or removed, and each loaded row should keep its source line number.

Today `AddEntryRow` calls `table.Add`, which finds the sorted insertion point and inserts in one step. `RemoveListItem` calls `table.RemoveInOrder` directly. Neither tells the view which row moved, so the only option on the view side is a blunt reset. `FillListRows` appends aliases and shells with only name and sub-fields, even though the reader now keeps `AliasLines` and `ShellLines` beside the other per-entry vectors. The line numbers go nowhere.

A row-level model change has to be announced around the mutation itself, with the exact index. For removal that is simple: `FindKey` already gives the position, so I wrap the `RemoveInOrder` call in `main.svc.view.RemoveRow(page, position, ...)`. For insertion, the position has to be known before the table changes, and `Add` only reports it afterwards. `EntryTable` is gaining a const `AddPosition` that runs the same `Place` logic `Add` now uses. I compute the position first, then hand `view.InsertRow` a closure that performs the real `Add`. Both paths share `Place`, and the dummy row carries the same `nextAdded_` that `Add` will use, so the predicted position and the actual position should match. A test should pin that down, both with sorting on and off, including ties on the sort column. Because `row.name` is moved inside the closure, I have to build `sub` up front and pass `row.name` by reference to `AddPosition` before the move.

For line numbers, `Append` now takes a third `line` argument, so `FillListRows` passes `main.AliasLines[k]` and `main.ShellLines[k]`. This relies on those vectors staying parallel to the name vectors. The reader clears and pushes them alongside the others, which I should confirm for the shell-merge paths as well. The include swaps follow the header renames to Duplicates and Utf8.